When the relay dies while a link is in the middle of sending, the link can break instead of recovering. Someone talking steadily through a relay that gets paused and then killed should see the link go down, reconnect once the relay is back on the same port, and keep delivering packets. Today, a write failure during the link's own flush is not handled as an ordinary connection loss.

In the link's drain(), I call socket_->flush() and then immediately read socket_->bytesToWrite() to decide whether the drain timer stops or is re-armed. If the relay resets the connection while bytes are still queued, the write error inside flush() goes straight through our failure path. fail() drops the socket there and then, so when flush() returns, socket_ is gone and the next line dereferences it. The link never gets to its normal reconnect and backoff logic. The fix I want is small: after flush(), check socket_ again and return if it has been dropped, because fail() has already done the cleanup and scheduled recovery. Wrapping the call in a deferred-failure mechanism would also work, but it would change when fail() runs for every error. A guard right where the socket can disappear is the narrower change.

The test needs a talker that keeps sending from a thread. Before the kill, I pause the relay so that bytes pile up and the link is actually writing when the reset happens. I then kill the relay and wait for status().up to go false. I restart the relay on the same port, expect the link to come back up, and check that the listener receives more packets afterwards.